The file statistics tally every file by the year of its modification time through a map look-up, which costs on every file during large scans. The per-file tallying should get cheaper, while the age rows stay exactly as before.

Right now TAgeTallies::Add does `ByYear[year].Add(file)`, a tree look-up and possible insert for every file walked. Almost all files fall between 1970 and the current year, so I can keep those in a vector indexed by `year - kFirstYear`. The vector is sized once to cover up to CurrentYear, which makes the look-up a plain index. Anything before 1970 or after the current year goes to a small `Others` map. That keeps the vector bounded and avoids negative indexes. I prefer this to an unordered_map, which still hashes per file, and to one vector over every possible year, which a bad timestamp could blow up. kFirstYear has to become public on TLocalYears for this. I only use the index into `Recent` after the range check, because a pre-1970 year would wrap when cast to size_t.

Callers still want a sorted year-to-tally map, so ByYear becomes a const method that copies `Others` and merges in the non-empty vector slots. AgeRows calls it once per fill, so the copy is cheap. The month tallies for the current year stay as they are. A test should check that a mix of pre-1970, in-range, current-year and future timestamps gives the same ascending rows as before, with no rows for empty years.